A helper that turns a local date and time into a stamp is private to one test file. Other tests need the same conversion, so it should live in the shared test helpers. It should also be callable with only a date, with the time defaulting to midnight.

Right now one test file defines its own `localStamp(y, mo, d, h, mi, s)`. It fills a `std::tm` with the year offset by 1900, the month minus one, and `tm_isdst = -1`, then calls `std::mktime`. It is used to set file modification times and to check decoded DOS timestamps such as `kDos`. Other tests probably need the same local-time conversion. Copying the function into each file would let the copies drift apart, so I'm moving it into the shared `qbtest` header as an `inline` function. That header needs `<ctime>`, and I'm also adding `<algorithm>`. Hour, minute and second default to zero, so date-only callers stay short.

The result depends on the local zone, and the tests run with TZ=Asia/Taipei. A comment should say so, because the values are meaningless without it. Leaving `tm_isdst = -1` lets `mktime` decide daylight saving. The old test file drops its local copy and adds `using qbtest::localStamp`. Its six-argument calls should still resolve to the same function and give the same results. The existing DOS-stamp expectations are the check for that.